The code that builds a centre-line autopilot for a course is copied three times: in the game's demo mode, in the shipped-course test fixture and in the autopilot race benchmark. The copies could drift apart, so the demo and the tests might drive different lines. One shared way to build it is wanted.

Each copy does the same thing. It fills a VornAutopilot::Course from the terrain's width, height, scale x and z, and start x. It then runs findCentreLine with a height lambda over getHeight and builds the autopilot with spacingZ. VornGame::loadNextStep, the ShippedCourse::pilot() fixture and makePilot in the benchmark each hold their own copy. The tests exist to check what the demo drives, so three copies are a risk. I'll add a free function, centreLineAutopilot(const VornTerrain&), next to the terrain code, with the autopilot header included in the terrain header. A function on VornAutopilot would make it depend on VornTerrain, and it only needs the terrain's public accessors.

The lambda captures the terrain by reference. That is fine because findCentreLine runs inside the call and only the resulting line is kept. In the game, the result is moved into make_unique. In the fixture, pilot() becomes a one-line forward, and makePilot goes away. The existing shipped-course and benchmark runs should behave exactly as before, since the logic is unchanged.